Two places copy the same three lines to send a 16-float matrix to the device as a transform of a given type: the world-matrix setter in the device code and the batch-flushing transform sender. The copying should live in one shared place so future changes touch one spot.

Today SetDeviceTransform checks the index against 0-3 and a null matrix pointer. It then builds a plat::d3d::Matrix16, memcpys the sixteen floats into it and calls SetTransform with the world type from kWorldTypes. SendTransform in the draw-state code flushes the vertex batch and does the same memcpy-and-SetTransform for an arbitrary type. That file includes <cstring> only for this copy. I want one helper in the device file, declared in the device header, that takes the already-resolved D3DDeviceState, the type and the float pointer. It sends the matrix unchanged.

I am not putting the validation into the helper. The two callers return different things on failure: SetDeviceTransform returns 0, and SendTransform returns -1 when the state or matrix is null. So each caller keeps its own checks and the helper assumes a non-null state and matrix. I should say that in its comment. Once SendTransform uses the helper, the <cstring> include in the draw-state file can go. A test should pin down that both paths still pass the same sixteen values and type to SetTransform, and that index 4 or a null matrix still sends nothing.